When a GIF fails to load or save, every failure is reported under one shared "GIF library" error code, with the German reason passed along only as a message argument. Code that catches the error can't tell from the code whether the file was not a GIF, was cut short, or ran out of memory. The wording also lives in the GIF code rather than with the other user-facing messages. Each kind of GIF failure should have its own error code, and its message should come from the normal error catalogue. A file without a GIF signature, for example, should read "GIF: keine GIF-Datei".

Today `GifErrorText` turns a giflib error number into a terse German phrase. `FailGif` then throws `EError(TCode::GifLibrary, {}, { text })`, so every giflib failure shares the single code `GifLibrary` and the specific reason survives only as a substituted argument. The switch already groups giflib's numbers sensibly. The encoder and decoder variants of the same condition (open failed, no colour map, data too big, not enough memory, close failed) share a branch. Read-failed and EOF-too-soon both mean the file ends early. Three encoder ordering errors collapse into one. Anything unrecognised falls to a default.

I want to keep that grouping exactly and change only what each branch yields. Instead of a string, each branch returns a distinct `TCode`, and `FailGif` throws `EError` with just that code. The message text then comes from wherever the other codes get theirs. That makes the condition something callers and tests can compare against, and it puts the German wording with the rest of the catalogue.

I considered keeping `GifLibrary` and adding a sub-code argument. That would still leave callers parsing arguments to learn what happened, and the catalogue already exists for code-to-text mapping. The default branch has to map to its own unknown-error code so an unexpected giflib number still gives a German message and never giflib's English one.

Outside this file, the new codes need to be added to `TCode`, and each needs a catalogue entry carrying over the phrase it replaces. The test expects the final text "GIF: keine GIF-Datei", so either the entries carry the "GIF: " prefix or the formatting adds it per category; I still need to check which. I also need to check whether anything else throws or matches `GifLibrary` before deciding whether to drop it. The test catches `EImageError` while `FailGif` throws `EError`, so the code probably maps to the image-error category somewhere; that path should be confirmed for every new code.

The test should pin down that a file without a GIF signature yields `TCode::GifNotGif` and that `what()` is exactly "GIF: keine GIF-Datei". The existing loop, which checks that no giflib English text leaks into any damaged-file message, should keep passing for every case.